When the hide button minimises the drawing window and hides the control panel, bringing the drawing window back from the desktop's task bar restores only the drawing window. The panel stays hidden, leaving no controls. Restoring the drawing window from the task bar should bring the panel back too.

Today App connects the drawing window's resized and activated signals. drawingWindowActivated only raises wCircle when it is already visible. The hide path minimises wPoly and hides wCircle, so restoring wPoly through the window system never shows the panel again. Only the app's own show-all path brings both back. I'll connect the Window's restored signal to a new slot, drawingWindowRestored. It returns early before launched_ and otherwise shows and raises wCircle. I could widen drawingWindowActivated to show the panel, but activation also happens during normal focus changes. That would probably bring the panel back at times it shouldn't. Reacting only to the minimised-to-normal transition targets the case that is broken.

The slot needs a declaration in the header. The restored signal also needs to exist on Window and fire on leaving the minimised state; that still needs a look or adding. For the test, I'll hide with qHide and check that wCircle is hidden and wPoly is minimised. Then I'll call showNormal on wPoly's window handle, process events, and expect wPoly not minimised and wCircle visible.